The completeness page and the export show an extended index, with its standard error and covariance, for every single-year age. At young ages the analysis computes no such value, so those cells show meaningless numbers. They should stay empty below L + t0, and the export should match the grid.

Right now ExtendedCell only looks at the cohort, the column, the row and whether the index has standard errors. It fills the "Ext" columns for all 86 rows of a single-age cohort, both in showCompleteness and in reportExport. R(x − t0) only exists for ages x beyond the registry length L plus the diagnosed-up-to-age limit t0, and only where the whole part of x − t0 lies below x. So the cell needs t0. t0 comes from ebAgedx at run time, and the cohort object probably does not keep it. I will store it in TCohortOptions as iAgeDx and pass those options into ExtendedCell. The grid and the export then share one rule, so they cannot disagree.

The export test should check that "Ext Index(%)" and "Ext StandardErr(%)" are empty exactly for rows with r − 1 ≤ 29 (L = 10, t0 = 19). It should also check that every exported field equals the grid cell. The existing tests that expect all rows filled, or that count "Error" rows from row 0, need the same cutoff.